The Vellumark main window does not reliably answer WM_DEVICECHANGE with TRUE. Windows documents TRUE as the return value for every device-change event, and for a query event TRUE grants the request. The window should answer TRUE for every event, including events that arrive without a device record, such as device-node changes or an arrival or query-remove sent with a null pointer. This keeps device removals from being refused or mishandled.

Windows expects TRUE from a window for every WM_DEVICECHANGE event. For DBT_DEVICEQUERYREMOVE, TRUE grants the removal. The window procedure probably only answers properly when it can read a broadcast record through lParam, or it falls through to a default that returns something else. Events with lParam of zero then get the wrong answer or read through a null pointer. I want the handler to check the record only when it is present and to return TRUE in every case, with no early exit that skips the return. I need to look at how the window procedure dispatches this message now and remove any path that returns zero or touches lParam without checking it.

The test starts the program with PromptUpdate=0 so no start-up dialog gets in the way, then finds the VELLUMARK window. It sends 0x0007, 0x8000 and 0x8001 with lParam 0 through SendMessageTimeoutA with SMTO_ABORTIFHUNG and kEndMs. Sending from another process means no valid record pointer can go along, so zero is the only honest lParam. A nonzero send result shows the program did not hang or crash, and the answer must equal TRUE for each event. The test then closes the window and expects exit code 0, which confirms the handler left the program intact.